The unit tests for the dialog's form model name their public members in a different style from the rest of the project. The recording view exposes snake_case and lower-case fields (events, focused, fail_progress, fail_fill), the test Dialog holder uses camelCase members (view, sourcePath, entryList, ripOffset, model), and the table-row structs use lower-case fields. Elsewhere, public data members and struct fields are PascalCase, as in Colour's Red/Green/Blue and the control specs' Kind, Name and Enabled. Bring the test file into line so the whole codebase reads the same way. Test behaviour must not change.

The test file holds a hand-written view, RecordingView, that logs each View call except FocusedIndex as a string into a public vector. It has a few public knobs: the focused index it reports, a flag that makes SetProgressRange throw std::bad_alloc, and a function pointer that FillList calls first so a test can inject a throw. A Dialog struct bundles that view with a TCompress, the source path, the EntryList pointer and the RIP offset, and builds a FormModel over them. The tests drive FormShow, ListBox1Click, the key and button handlers, FormDestroy and ListItemAt, then compare the recorded strings.

Nothing here misbehaves. The problem is naming. These public members use snake_case or camelCase, while the project's data members and fields use PascalCase: Colour has Red, Green and Blue, and kControls rows have Name, Kind and Enabled. The same cleanup is going on in the UI code, where a Control's public background_ and font_ become Background and Font, and the UI test's Press rows get Label, Index and Keys. This file should follow so the tests read like the code they exercise.

I rename the public members: events becomes Calls, focused becomes Focused, fail_progress becomes FailProgress, fail_fill becomes FailFill. The Dialog members become Recorder, Compress1, SourcePath, EntryList, RipOffset and Model. Row fields become Focused, Percentage, Size, Method, and Top, Count, Y, Expected. The vector alias Events becomes CallList, to match the member's new name and because the entries are recorded View calls.

There is one hazard. Naming the Dialog member EntryList means the member shares its name with the type archive::EntryList. Inside the struct the type is always written with its namespace, so the declaration should still resolve. Any later unqualified use of EntryList inside Dialog would mean the member, though, so I keep the qualification everywhere. The FormModel's braced initializer takes references to SourcePath, EntryList and RipOffset. Those are declared before Model, so the initialisation order stays the same.

Locals and parameters keep their lower-case names. This covers the loop variable event, the private Record helper's argument, and focused in the caret loop. In one test the local copy of the recorded list was called events. I rename it to calls so it does not echo the old member name, and its indices and assertion messages stay the same. WithoutPositions keeps its name because it is already PascalCase. Every expected string stays exactly as it is, including the "focused " trace prefix and the "top/count/y" stream message, since those are test output and not identifiers.

Because this is a pure rename, the check is that the file compiles and every test passes unchanged. The expected call sequences, the RIP offset values, the EntryList identity check when nothing is located, and the out-of-memory messages must all behave as before. I still need to check whether any other test helper or shared header uses these names. The Dialog struct and RecordingView are probably local to this file, but I will search before committing.